The fake machine that the read-probe tests drive has one name, and the header it lives in has another. Call sites spell it `ProbeMachine` while including `benchmark_machine.h`. The same mismatch runs through the DOS and host machine definitions, the benchmark-run tests and the host measuring tool. I want the machine type named after its header everywhere, with includes back in sorted order, and with no change to behaviour. Readers should be able to find the type from its name. The tool's timing constants and block-size list should come from the shared benchmark definitions rather than being copied into the tool.

Right now the probe test file includes `probe.h` ahead of `benchmark_machine.h` and drives a type called `ProbeMachine`. The tests use its `Reset(chunksPerTick, flag)`, the recorded `ChunkStarts` and `Reads`, the `ChunksEntered` counter, the `TickWordReachable` switch and the `UnreachableTickReads` count. `ReadProbe` instantiates `SweepUntilTick<ProbeMachine>`. Each build variant (the fake test machine, the DOS machine and the host machine) defines its own struct by that name in a header called `benchmark_machine.h`. The name and the file disagree, and that disagreement is the whole problem. Nothing here is functionally wrong.

I'm renaming the struct to `BenchmarkMachine` in every variant, not renaming the headers to match the old type name. The headers already group the machine with the benchmark, and the tool calls `SetUpBenchmarkMachine`, so "benchmark machine" is the vocabulary the project already uses. Renaming the type means touching identifiers only. Renaming files would also mean touching the build and every include. I'm also not adding an alias to keep `ProbeMachine` alive, because two names for one thing is the confusion I'm trying to remove.

Since the type is a template parameter to `SweepUntilTick` and `ReadChunk`, every instantiation has to change at the same moment. That covers `ReadProbe`, the host tool's reference loop through `FirstChunk`, `NextChunk` and `ReadChunk`, and both test files. Once `benchmark_machine.h` sorts after `benchmark.h` and before `probe.h`, the includes in those two test files get reordered alphabetically. Reordering is only safe if the headers don't depend on include order, which I believe holds because each header pulls in what it needs, such as `platform.h` or `fake_platform.h`. I'll let the build confirm it.

While I'm in the host tool I'll remove its private copies. It computes `TickNanos` from literal 65536 and 1193182 and keeps its own `Sizes` array. I'm moving the timer rate and counts-per-tick into the host machine header as `TimerHz` and `TimerCountsPerTick`, with a comment saying they give about 18.2 ticks a second. The tool then iterates `BlockSizesKb` from `benchmark.h`, which it now includes. That way the tool measures exactly the sizes the benchmark reports. `SetUpBenchmarkMachine` evidently returns an `ExitCode` now, so the local variable's type should follow. The runtime-stop tests are also moving from death tests to a `fake::RunToExit` record matched with `std::regex`. That change goes in alongside but doesn't depend on this rename.

Edge cases are limited to the rename being complete. A single leftover `ProbeMachine` in any variant fails the build, which is what I want. The fake variant's `Chunk` is a physical address, the DOS variant's is a segment, and the host's is a pointer. None of those change.

The existing assertions should pass unmodified apart from the name. They pin the 1 KB chunk starts that repeat from zero, the reads at offsets 15 through 1007 inside each chunk, and the last 640 KB read ending at 9FFF0h. They also pin counting the chunk during which the tick changed, one whole tick period on the second call, and re-reaching the tick word on every call. In the run tests they pin `ChunksEntered` equal to (1 + 2 × BlockSizeCount) × 3. I'm leaving the test bodies alone so they keep guarding the behaviour through the rename.